Guessing a library file's encoding from how "common" its Chinese characters look, and line by line, is too clever and hard to trust. Text that is valid in both encodings should read in the preferred encoding, code page 936, and damage reports should stop mentioning mixed-encoding files.

Today ParseLibrary sends each line through DecideEncoding. When a line is valid in both encodings, the deciding factor is which reading has the larger share of level-1 GB2312 characters, counted by Cp936Share and Utf8Share. ReadLineByLine converts the lines judged UTF-8 and sets damage.mixed when some lines beyond ASCII stayed code page 936. DamageHead then says the file mixes GBK and UTF-8 lines. This is a statistical guess that can flip on very short text. It also makes one file read half one way and half the other, and its backing is a few decision cases, a line-by-line test and a randomized test that prints error rates.

I will decide once, for the whole text, with code page 936 preferred. DecideEncoding keeps the byte-order-mark rule, and when both readings are valid it should probably return the preferred encoding instead of scoring them. The known cost is that a UTF-8 file with no byte-order mark that also reads as valid code page 936 now loads as code page 936; I accept that. The scoring helpers, ReadLineByLine, the mixed field and DamageHead's mixed wording all go, so a UTF-8 file reads as "是 UTF-8 编码的，已按 UTF-8 读入". The ParseLibrary comment needs rewording. Tests should pin that C3 A9 keeps whichever encoding is preferred, that invalid text keeps the preferred one, and that the line-by-line and generated-library tests are removed.